strandle-scan can only read capture files today. Users want to point it at a live interface, given by name or by one of its IPv4 addresses, and see the same URLs Strandle would offer, as they happen. They also want the option of capturing through libpcap instead of the raw socket.

Today DetectionPipeline::OnDatagram decodes the bytes itself and, when decoding succeeds, saves the outer current_ context, points it at the packet, calls detector_.Sniffer1_OnPacket and restores the context. That saving matters because examining a packet can let pending events run and bring in the next datagram. For live capture, the raw-socket sniffer hands over packets it has already decoded, and the driver sniffer hands over whole link-layer frames as text. So I split the hand-off out of OnDatagram. OnPacket takes a decoded cPacket and runs the same save, set and restore. OnDatagram decodes and then calls OnPacket, so the file path behaves as before.

OnFrame runs the same pattern around SnifferV1_OnPacket. It takes a context cPacket that names the addresses and ports reported with the URLs, and a blank packet when these are unknown. I keep the context save and restore in each entry point rather than sharing a helper, because each one calls a different detector method. Alongside this, the option parsing gains -i and --driver, main gets an event-loop path, and the control exposes Drops for the summary line. The live tests should pin down that a loopback HTTP request yields its URL on both capture paths, and that nested packets still report their own context.